The customer turnover and product turnover reports each carry their own copy of the same work. Each resets its scratch columns, writes the summed figures by row id, and builds the rows the report prints with extra fields added through callbacks. The two copies can drift apart, and a third turnover report would mean writing all of it again. I want each report described only by what differs: its key, title, columns, table, order, printed columns and figures. The shared part should do the rest. Output, scratch column contents and the summary sums must stay as they are.

Today `TurnoverReport` has two pure virtuals. `writeFigures` resets the scratch columns and writes the figures, inside the transaction. `rows()` returns a `SummingRows` over the dataset. Both `Tfvevok_forgalma` and `Tftermekek_forgalma` override them. Writing goes through `writeByRow`, which runs one prepared UPDATE per row and takes a `std::function` that turns a `Turnover` into values. The report's own fields are `SummingRows::addField` callbacks that look up `m_figures` by the dataset's current row. `SummingRows` holds a dataset reference and a callback hash, and keeps its sums in a hash keyed by case-folded field names. The subclasses differ only in data, yet each needs code for it.

I'd rather describe each report by a plain layout passed to the base constructor than keep the virtuals. Each figure becomes a scratch column paired with a pointer to a `Turnover` member. That pairing tells the base both what to write and what to print, without a callback per field. Figures the report prints but does not keep need their own list. The base can then read the rows once, in the report's order, carrying each row's id and printed columns, with the figures set only on each code's first row and zero elsewhere. That keeps the summary sums from counting a code twice. `SummingRows` then needs to walk any data source, not only a dataset. Its `sum_` lookup must stay case-insensitive. The two subclasses shrink to constructors, and `<functional>` is no longer needed in this header.

While in this area, `sumItems` probably shouldn't load every foreign header's rate into a hash. Joining each invoice to its first header in SQL does the job instead. The invoice lookup for a bad date text can also wait until a text actually fails. Tests should pin down four things: every row's scratch columns are zeroed before figures are written; figures land on each code's first row only; summary totals are unchanged; and the bad-date message still names the invoice, including when the date is NULL. How an invoice without a header is counted now needs a check against earlier totals.